The simulated server frame only runs StartFrame and then updates the time left. Map entities never think or touch anything, so map objects stay inert during scenarios. Each frame should run the entities' thinks and touches in the physics stage, the way the real server does, so that scenarios involving map objects behave realistically.

Today, the physics step of ServerFrame calls StartFrame and then goes straight to UpdateTimeLeft. Nothing in between advances map entities. The comment describes the step as just "StartFrame, then the game's rules update the time left." Anything a map object would do on its own, whether a think callback coming due or a touch against a player, never happens. Step 3 is where it belongs: after StartFrame and before the rules update the time left. That mirrors the real frame order, where entity physics runs after StartFrame.

I'll call the map-object physics from the header that declares it, placed right after StartFrame, and update the step's comment to say that thinks and touches run there. Keeping it as one call leaves ServerFrame short and puts the entity logic with the map objects. What still needs a look is whether running physics when a map has no objects is a cheap no-op. A test should pin down the order: a think that comes due in a frame runs after StartFrame and before the time left is updated.